The benchmark's FTP timings include freeing each uploaded file, which adds processor time to our side's figures. The report line also gives only the lowest and highest per-round ratio, so it cannot say whether the gap with curl is real or just noise. We want clean timings and a report that shows how sure each comparison is.

Today ourFtp and curlFtp each stop the clock and then call checkAndDropUpload before returning. The wall time is taken before that call, but race reads cpuSeconds(RUSAGE_SELF) around the whole of ours(). So freeing the 256 MB upload, about 10 ms of our processor time, lands in oursCpu. I could move the CPU reading inside each function, but that repeats bookkeeping race already does. Instead I give race an optional after callback, defaulting to nullptr, which it calls once each side's figures are recorded and tells it which side finished. The FTP loop passes a lambda that drops ours.bin or curl.bin. The HTTP races pass nothing and stay as they are.

In report, min and max alone overstate the noise. So I sort the per-round ratios and print their median with a distribution-free 95% interval. The count of rounds below the true median is binomial(n, 1/2), so I take the narrowest ranks [k, n-1-k] that keep each tail at or under 2.5%. With very few rounds the interval is meaningless, so I print it only when there are at least 6 ratios. The header comment needs to say that an interval holding 1.0 means no difference. A test should pin down medianInterval's ranks for a few small n.